The main window tests' fixture keeps a list of every hot key the picker's factory creates, and that list appears to be unused. The fixture should be trimmed so its setup shows only what tests rely on, and start-up colour loading should be simplified alongside.

Today the fixture's key factory wraps each new FakeGlobalHotKey in a QPointer, appends it to madeKeys, and the setup clears that list before building the MainWindow. If nothing reads madeKeys, this is dead bookkeeping that suggests tests inspect the picker's keys when they do not. I still need to search the test file for any reader of madeKeys. If there is none, the list and its clearing go, and the factory becomes a plain lambda that returns a fresh fake, with no capture of this. The tests should keep passing unchanged, and that is the check.

In the same pass, start takes StartState by value so storedColors can be moved and resized to swatchCount, padding with kRgbWhite. Extra colours get cut off and short lists get padded. The old code skipped the copy when autoLoad was off. The new code does not check autoLoad, so I need to confirm that storedColors comes back empty in that case. A test should pin down that start-up with auto-load off gives an all-white box.